When a COM port fails to open, the run log prints "[ DISCONNECTED ]" twice, in both the CLI and the main window. The run should end with exactly one "[ DISCONNECTED ]", keeping the error line for a missing or busy port, so that failed connections read cleanly.

Today `comPortStatus` returns nothing for a `LastError` of zero or below. For any positive error it returns a list: first the "COM PORT ERROR … already opened or not exist" line when the error is `LinkError::InvalidHandle`, then "[ DISCONNECTED ]". The run's end also logs "[ DISCONNECTED ]", so a failed link logs it twice. The CLI test for a missing port expects it twice, and so does the window test.

The end of the run already reports the disconnect for every run. So I will make that the only place that says it, and have `comPortStatus` report just the port error. I will not add a check at the end that skips its line after a failed link, because that would spread the logic across two places. After the fix, only `InvalidHandle` gives a line. Every other code, including 13 and 0, gives an empty list. The unit cases need updating: "PortMissing" keeps only the error line, and "PortOtherError" becomes empty. The CLI and window tests should each expect a single "[ DISCONNECTED ]", and the MainWindow comment needs to match.